The process-level startup tests each carry their own copy of the helper that launches the program and collects its diagnostic log, plus their own routine for writing a plan file with N creditors. The copies have already drifted: the poll interval differs (20 ms here, 50 ms elsewhere), and one sets the process channel mode while the other does not. I want these test files to share a single launcher and a single plan writer, so a fix or a change to how a copy is started applies to every test that runs the real program.

This startup test defines a local Copy class in its anonymous namespace. Copy starts the program with a given environment, arguments, an optional working folder and an optional program path, which defaults to PAYQUELL_EXE. It appends stderr to m_log as output arrives, kills the process and waits up to 5000 ms when destroyed, and offers waitForLog, which polls every 20 ms. Its writePlan builds an empty plan, adds creditors "C1".."Cn" with fixed terms, writes the file through WritePlanFile, and returns the path. The other startup test has a near-duplicate Copy that takes only environment and arguments, sets SeparateChannels, polls at 50 ms, and has its own writePlan. Both are the same idea copied by hand.

I am moving both into a shared support header and using pq::testing::Copy here. The shared Copy has to accept the wider signature this file needs, meaning the working folder and the program override, because some cases here probably depend on them. The plan writer becomes testing::writeCreditorsPlan(path, creditors). I keep the local writePlan as a thin wrapper because this file passes a folder and a name and joins them with '/'. The other test calls writeCreditorsPlan directly. Once nothing here uses the plan and record types, the planfile, planrecord and testplan includes can go. I still need to check whether QElapsedTimer and QTest are used anywhere else before I drop those includes.

The poll interval in the shared helper affects only how quickly a wait notices output, not what the test verifies. The channel mode that the other file set is QProcess's default, so adding it to the shared version changes nothing. No new test is needed. The existing startup tests should pass unchanged, which shows the shared helper behaves like both old copies.